When a wake-up from SignalWork is taken off the owner thread's queue by a loop that never dispatches it, later signals are silently dropped for up to half a second. The dropped signal also gets no worker pass unless someone signals again after that. I want the pending mark to be true only while a wake-up is actually queued. A dropped wake-up should still lead to exactly one pass, without waiting on a timeout.

Today SignalWork posts kWorkMessage only when m_workPending is clear, or when the mark is older than kLostWakeUpMs. The timestamp in m_workPostedAt is only a guess that the message was lost. The existing test has to sleep 600 ms to get past it. The real cause is that the mark stays set after a foreign loop removes the wake-up, and nothing ever reports that removal. I want the mark to follow the queue exactly: set on post, cleared the moment the message leaves, whichever loop takes it. Hooking only the window procedure would see dispatched wake-ups, not dropped ones. So I install a WH_GETMESSAGE hook for the window's thread. Every message that thread takes passes through it.

The hook callback is static, so it needs a way from the window back to the system. I store this as a property on the window. PostAgain then finds nothing once the system is gone. The hook must ignore peeks that do not remove, and act only when the message is really removed. It records the taken wake-up in a thread_local. If the thread then takes another message without the wake-up having been handled, it re-signals. The destructor unhooks, removes the property and clears that thread_local. The hook handle gets a HookTraits and UniqueHook alias. The test should cover two cases: signalling again, and just taking another message. In both, IsWorkPending must be false right after the drop, and the worker must run exactly once.